Opening a repository, and building a view at a snapshot, replays the log by decoding and applying every frame on a single thread. When the log is long, this makes opening slow, and decoding is most of that work. Replay should use several cores for decoding. The result must stay exactly the same: frames are applied in log order, and a frame that does not decode still fails with CorruptEntry.

Today both Repository::open and view_at_snapshot call apply_wal_frame from inside the replay callback. For each frame, that call checks the lsn against the snapshot, decodes the WalEntry, records the touched ids and applies the entry, all on the scanning thread. Each frame decodes independently of the others, but applying it changes the graph state and has to follow log order. I will add a FrameApplier that the callback feeds. Frames at or below the snapshot lsn are dropped at once without decoding. The others are gathered until the batch holds kBatchFrames frames or kBatchBytes bytes. Each batch is decoded by this thread and by up to seven jthreads (none for a batch of fewer than four frames), which take indices from an atomic counter, and then applied serially. The byte cap limits how much plaintext is held in memory. I decode in batches, not through a producer/consumer pipeline, because it is simpler, and the scan callback already hands over ownership of each plaintext.

On an error, the frames before the first bad frame in the batch are applied and none after it, just as with the sequential path. The last batch is applied only after the scan returns, so both callers must call finish() and map its error the same way. If a helper thread fails to start, the other threads take over its share. The `touched` pointer from IndexFileOpen must stay valid until the frame is applied, which I still need to check in on_frame. Tests should cover skip-below-snapshot, a batch boundary at exactly the frame and byte limits, a corrupt frame in mid-batch, a corrupt frame in the final partial batch, and that touched ids match the sequential results.